Error boxes for failed saves and failed opens in the block window and its sister windows only say "Unable to write to" or "Cannot open file" and the path. Users cannot tell why: disk full, file held by another copy, and so on. Each box should state the reason where one is known.

Today BlockWindow::EditFile saves with file.Save(). On failure it shows "Unable to write to " plus the path, then calls ShowFile. FormCreate shows "Cannot open file " plus the path when LoadBlockNames marks the file unreadable. Nothing carries the cause from the write or open steps up to the box, so the cause is lost. The same bare strings appear in CableWindow, TextViewer::SaveCopy and ChangeBlkLogic. I want one shared way to build these texts instead of seven slightly different concatenations.

For writes, I plan to keep a note of the last write's failure and clear it just before the attempt. A reason left over from an earlier, unrelated write must never show up in this box. That matters when file_unreadable_ skips the save entirely: the box should then show the plain text with no stale reason. For opens, the text is built from the file system and the path, probably so it can ask why, for example whether another holder has the file locked. Tests should check three things. A failed save names both the path and the reason. A cleared note adds nothing. An earlier failure's reason does not leak into a later box.